The main menu offers no way into multiplayer, so hosting the sample arena as a server or joining a server found by a refresh cannot be reached from the menus at all. A multiplayer entry is wanted directly below the first item, opening the host and join screens. The menu tests hard-code the current three-item layout and need to follow the new order so they keep checking movement, wrapping and the keys screen.

Today the main menu has three items and the tests depend on that. The wrap test steps Down through selections 1, 2 and back to 0, then Up to 2 and 1, and Escape leaves the selection at 1. The keys fixture reaches the keys screen with Down then Enter, because keys is the second item. After returning from that screen with Escape, the test checks the main menu's selection is still 1. Once multiplayer sits at index 1, keys moves to 2 and Quit to 3. Most of these numbers then change, and Down then Enter opens multiplayer instead.

I will lengthen the wrap sequence to cover four items: Down to 1, 2, 3, then back to 0, Up to 3 and 2, and Escape leaving 2. That keeps both wrap directions and the "Escape does nothing here" check. For the keys fixture I could write Down Down. I would rather go Up Up, which wraps to Quit and then steps to the item above it. That anchors on keys sitting just above Quit at the end, so items added near the top later do not break it. The post-Escape selection becomes 2. The new net menu test probably reaches multiplayer with Down then Enter, and the end-to-end test probably reaches Quit with a single Up. Both still need checking against the final order.